In the LV2 client, when the host sets its controls on the first run, the plug-in calls prepareToPlay again on the audio thread so the sound starts exactly on those settings rather than gliding from the defaults. A re-prepare is the wrong tool on that thread. We want the chain to start over on the current controls there without allocating or waiting. The processor should be left with the framework-facing work, and all audio work should live in its own signal chain.

Today OndrelAudioProcessor owns everything: the Tone, Compression, Character and Space sections, the crossfade switches, the gain stages, the meters and the voice capture. Tests and the LV2 client reach sizes like getPreparedBlockSize, getWidthDelayLength and the ramp step counts directly on it. The first-run fix in Lv2Plugin::run calls prepareToPlay a second time. The only thing vouching that this allocates nothing at the same rate and size is a test. It is still a full prepare running on the audio thread. I'm moving the audio work into a SignalChain member that the processor exposes through getChain(). The chain's Space section in turn exposes its width delay and width ramp. That lets the processor offer startChainOnCurrentSettings, which resets the chain onto the current parameters as a prepare would, and leaves all allocation in activate. Keeping a second prepare and tightening its allocation guarantees would keep the fragile dependency, so I'm not doing that.

The meters stay reachable under their old names as references into chain.meters, so the editor and the LV2 output ports need little change. VoiceCapture is now only forward-declared, so tests reach it through getVoiceCapture() and include its header themselves. This test must keep the same numbers through the new accessors. That covers 8192 and 16384 prepared block sizes, 768 and 706 width delays, 720, 960 and 1200 ramp steps, and the mono channel count. The first-run LV2 path should probably also be checked against an offline render and for no allocation.